The per-stage play state (the ball, the camera position, the map's enemies, particles, and what happens during a step) lives in scattered globals that the motion and object code reaches into implicitly. That makes a step hard to reason about and hard to test in isolation. The stepping and thinking code should instead act on an explicit play state that is handed in, and the enemy motion tests should keep passing unchanged in behaviour against that state.

At present stepObject(e) and GameObject::think() take no play context. They read whatever globals hold the ball, the enemies and the camera. Other code around the tests is moving that state onto currentPlay: the fixture now sets currentPlay.camX and currentPlay.camY, builds the ball as currentPlay.ball, keeps the enemies in a vector at currentPlay.mapEnemies, and calls die(currentPlay). So stepping and thinking take the play state as their first argument, and every call site has to pass it. In these enemy motion tests that means stepObject(currentPlay, e), stepObject(currentPlay, plain), and asObject.think(currentPlay) through the GameObject reference. Passing the state explicitly, rather than keeping a hidden global that the object reads, makes the dependency visible at each call, and a step can later run against a state other than the shared one.

Nothing these tests assert should change. The walker still goes through x 100, 100, 101, 103, 105 with vx ramping from 0.8 to 2.0. The jumper still jumps at 6.0, rises 5 in the next step, and jumps again on the step it lands. A plain GameObject stepped through stepObject still gains no velocity. Calling think through the base reference still reaches the enemy's own version and sets vx to 0.8. These tests only need their call sites updated. Any enemy test that depends on sounds or statistics would probably need the fixture's actOnReports, since a step now reports events instead of acting on them directly.